The service has no structured events for on-demand scans. A scan through the socket writes a log line, but nothing records each infected file a directory scan finds, or the fact that a file or directory scan finished. Other actions, such as realtime threats, quarantine, restore, delete and rule reloads, are starting to publish service events. A scan of a path should publish them too: one "threat found" per infected file, then one "scan finished" carrying the files judged and the threats found. Each event should carry the caller and the scan's id, so one scan's events can be tied together.

Today `PathScan::run` checks what the path is under the caller's filesystem credentials. It sends a single file's verdict straight to the caller's sink, or hands that sink to `scanDirectory` for a directory, registering the scan with the registry when there is one. It keeps only the kind and whether the scan was cancelled. Nothing remembers how many verdicts went by or which were infected, so the caller has nothing to build events from after the walk.

I plan to wrap the sink in a counting lambda inside `run`. Every verdict for both a file and a directory goes through the wrapper, which counts it, keeps path and threat for INFECTED ones, and then forwards it. The caller's sink still sees exactly what it saw before. I am not changing `Scanner` to report totals, and I am not publishing events inside `run` itself. Callers differ in the id they want: the report path seems to want its own id instead of the registry number, hence the optional `scanId` override. `handleScan` calls `announce("scan", path, caller)` once it has logged. I store the registry's id as a string when a tracked entry exists, and leave it empty otherwise.

Edge cases matter. Missing paths and Kind::Other publish nothing. For a single file the threat event uses the requested path, while for a directory it uses each infected file's own path. A cancelled directory scan still announces what it judged before stopping. The infected count comes from the vector's size. Tests should pin several things: the sink still gets every verdict, `filesJudged` and `infected` match a directory with mixed files, the event order is threats first and then finished, missing paths stay silent, and a supplied `scanId` wins over the registry one.